Restoring many files at once is slow when they share a backup folder. For every file, the restore lists the whole "Tintwell Backup" folder again to find that file's newest backup. In a large folder with a large batch, that work grows with batch size times folder size. Batch restores from the command line and from the window's restore command should not re-read the folder for each file. Single restores should behave as they do now.

Right now RestoreFromBackup goes through FindSoundBackup, which calls NewestBackup. NewestBackup walks BackupFolderFor(file) with a directory_iterator. For each entry it runs BackupNumber against the file's name: 0 for the plain name, 1..999 for STEM-NNN.bmp, -1 otherwise. It keeps the highest-numbered entry that is a regular file. NameAfter then builds the copy's name with snprintf as "-%03d.bmp" of number + 1. Both restore loops, the CLI RestoreCommand and the GUI RunBatch, call this once per file, so every file costs a full folder scan.

I'll move the scanning and naming into a BackupIndex class. The class reads a folder once and answers NewestOf(file) and NameNumbered(file, n). RestoreFromBackup takes an optional BackupIndex*. Each batch creates one index and passes it for all its files. A null pointer means a fresh local index, so single restores still read the folder afresh. I'm not caching globally: one index per batch keeps any staleness confined to that batch. The catch is that each restore writes a new numbered copy into the folder. The index has to record that copy, or restoring the same file again in the batch would pick an old backup and reuse a name. WithoutRepeats probably keeps that from happening in the CLI, but the GUI list still needs a look. NewestBackupPath goes away, so its callers need checking. Tests should pin down that a batch restore matches per-file results, including number 999, a missing backup, and files sharing one folder.